When a single row asks for millions of Bayesian draws, the progress line stays frozen until that row finishes, so a long run looks hung. Between rows, the progress line should show how much of the row in flight has been drawn, for example "current row 30% drawn", at the usual redraw rate. It should stop mentioning draws once the row has ended.

Bayesian_deficit_test and Bayesian_difference_test currently hand straight to Deficit_posterior::Shared or Difference_posterior::Shared inside figures.Get. The posterior constructors then loop over options.draws with nothing reporting back, so progress only moves when the row is done. The covariate tests have the same kind of loop and need the same treatment. I'll build a Draw_tally from options.count and options.draws in each test and pass its address through Shared into the constructor. The constructor calls Drawn with the running count: i + 1 for the deficit, and c.size() for the difference. The calibrated prior may keep fewer draws than asked for, so the difference count is what is actually kept.

The tally is an optional pointer that defaults to nullptr, so other callers stay as they are. The tally lives on the stack of the test function. That way it goes out of scope when the row ends, and the progress line can stop showing draws. When either cache already holds the figures or the sample, nothing is drawn and the tally simply sees no draws. A test should pin down the "current row N% drawn" text, that the line is not redrawn faster than the rate, and that the draws mention goes away after the row.